The credential store tests are split across one table-driven test and two separate TEST cases. One checks that a token survives into a later process. The other checks that a locked keyring reads as absent and refuses saves without prompting. Those two follow the same shape as the table cases: save, maybe lock, run operations, compare result lines. They only stand apart because the table can describe a single process run. I'd like every single-keyring scenario written as a row of the one table, so new multi-process or lock scenarios can be added the same way.

Right now KeepsOneTokenInTheSecretService loops over cases that each hold one list of operations and one list of expected results. For each case it creates a fresh PrivateSecretService and compares runStore(operations) with the expected results, and runStore runs a single process. Two scenarios don't fit that shape. TokenOutlivesTheProcessThatSavedIt needs two runStore calls against the same keyring. LockedKeyringReadsAsAbsentAndRefusesSavesWithoutPrompting needs a call to keyring.lockDefaultCollection() between runs. Both exist only because the table has no way to express "several processes" or "lock in between". They repeat the keyring setup and the assertion style.

The fix is to change each case from one operations/results pair to a sequence of runs, each being a pair of Lines. Every existing case becomes a single-element runs vector, so its behaviour stays the same. The persistence case becomes two runs: save:abc yields saved, then read yields token:abc. The lock scenario becomes three entries, and the middle one has to stand for locking the keyring. I have two options. I could add a separate step type or variant, or I could reserve a sentinel operations list. A sentinel keeps the struct to a plain vector of Lines pairs, and the brace initialisers stay readable. So an operations list equal to exactly Lines{"lock"} means calling lockDefaultCollection on the case's keyring instead of running a process, with its results list left empty. Since "lock" is not a store operation that runStore already understands, this shouldn't collide with real operations. I'll check that runStore's operation vocabulary doesn't include it. I'll also add a comment above the test saying each run is one process and "lock" locks the keyring between runs, because the sentinel is otherwise implicit.

The loop builds the keyring once per case, before iterating the runs, so state carries across runs within a case and never across cases. That per-case scoping is exactly what the two standalone tests had with their local keyring. SCOPED_TRACE(testCase.name) still labels failures. Within a multi-run case, though, a failure message won't say which run failed. I'm accepting that because the runs are short.

The expected results for the lock case stay as they were: read gives absent, save:def gives kRefused, remove gives removed, and a final read gives absent. kRefused is already used in these expectations, so no new constant is needed. The case names are rephrased as sentences to match the table style. The test for a store without a secret service stays separate, because it uses no PrivateSecretService and doesn't fit the per-case keyring.

Brace nesting is the main risk. A runs value is a vector of pairs of vectors of strings. A single-run case needs three levels of braces around the operations list. A single-string list like {"read"} must still become a Lines and not a string constructed from an iterator pair. I'll make sure the compiler deduces each of these the way I intend, particularly for {{"lock"}, {}}.